The custom check box can't be reached or used from the keyboard. In the best-list dialog, Tab jumps from the name field straight to Cancel, skipping the "remove all" box. I want Tab to reach the check box and Space to toggle it. I also want focus shown visibly, with a yellow outline instead of the usual white one.

Today TLMDCheckBox only toggles on a mouse click. A click anywhere on it works, and the existing test checks that along with the transparent corner. It probably has no Tab focus policy, so the best-list dialog's Tab order goes from Edit1 to CancelBtn and the ClearBox is never reached. Its painting also has nothing that reflects focus, so even if it got focus the user couldn't tell. I'll give the widget Qt::TabFocus rather than StrongFocus, so clicking doesn't move focus. I'll handle the Space key the same way as a click, and paint the outline yellow while the box has focus.

The widget test should pin several things. The policy must be exactly Qt::TabFocus. An outline pixel near the box's left edge must read as yellow when focused (red high, blue low) and go back to white (blue high) once focus clears. Space must check the box. The dialog tests need updating too. From the name, Tab should visit ClearBox, CancelBtn, OkBtn, then ClearBox again, and never return to the name field. In a separate test, Tab then Space ticks the box and Return accepts, which resets the stored entries.